Controls that show Qt dialogs of their own, such as a colour-key editor, currently call exec() on them directly. That blocks or fails under the test Ui and cannot be scripted. Modal dialogs should go through the Ui so that tests can drive their controls the way a user would, and so that a headless run simply closes them.

The Ui interface already routes message boxes, file, colour and input dialogs, the mouse pointer and DoEvents. A dialog that a control builds itself has no path through it. I'm adding a virtual ShowModal that takes a QDialog by reference. The header only needs a forward declaration of QDialog, so Ui.h keeps out of Qt headers. I'm giving it a default body, defined out of line, that does nothing: the dialog counts as closed with its window's close button, with neither OK nor Cancel. The silent Ui and any other subclass get that for free, so none of them need changing.

QtUi overrides it to call exec(), but only when a QCoreApplication exists. ScriptedUi counts the dialog in modalDialogs and passes it to the next function in dialogScripts. Taking from the front lets nested dialogs use the scripts that follow. A test should check the count, a script driving the controls, and the unscripted fall-through.